Filling the season table is wasteful. Each log's row goes into the table empty, and then its name, frame count, times and note are written one cell at a time. A sorted view reacts to every one of those edits. Each row should arrive already filled, so that the table sorts it only once.

Today FillLogRows builds a row of blank items and appends it to model_. Only then does it call ShowLogCells(i). That goes through PutCell, which fetches each item with model_->item(i, column) and sets its text and kSortRole data. Every one of those edits lands on an item that is already in the model. The sort proxy probably re-sorts on each edit, so a season with many logs costs many re-sorts.

I want ShowLogCells to work on a list of items and not on model coordinates. FillLogRows can then fill the fresh row before appendRow. Later refreshes of a log already in the table can pass RowOf(log), which collects model_->item(log, column) for kLog through kNote. Indexing row[kLog] and row[kNote] assumes kLog is column 0 and that the columns are contiguous up to kNote. I should check that. PutCell shrinks to a free Put(item, sortKey, text). ShowChannelCells then calls Put with model_->item. Every other caller of ShowLogCells must now pass RowOf(i). A test should fill a table and check each cell's text, sort key, tooltip and note colour. It should also check that the rows come out in the right sorted order.